Removing a DLC that is already disabled can delete files that are no longer the DLC's: disabling already took its files out, so whatever sits at those paths now belongs to the player or another DLC. Removal should leave those files alone.

The documented contract of remove_dlc is that it deletes the DLC's files the way disable does, then settles the backups, then deletes the DLC folder. It does not exclude the disabled case. But once a DLC is disabled, its files are already gone and its backups restored. What now holds the bytes at those paths is the player's own content or another DLC's. The new test case "install, disable, remove", with the player's options.txt already holding exactly X1, expects options.txt still to hold X1 at the end. Deleting by recorded path and sha256 would destroy the player's file even though the bytes match.

So removal of a disabled DLC deletes no instance files. It still settles the leftover backups and deletes the DLC folder and the backups other DLCs hold of its content. The implementation probably needs checking that the file-deletion step really skips disabled state. I am updating the header comment so callers know that removing a disabled DLC deletes nothing from the instance, and why. A test should pin that a player's file identical to the package's bytes survives a disable followed by a remove.